The study record page has no way to get at the questions a learner has marked while practising, whether starred or annotated. It also gives no way to look up the keyboard shortcuts. A learner who stars questions should be able to open a list of their marks from this page. From that list they should be able to go on and practise the starred questions of a type. The page should also offer a button that shows the key reference over the main window. Both need room in the existing row of buttons beside the daily target, without crowding the buttons already there.

Right now the study page builds its own row at y 470. It holds the daily target, the 今日复习 button at x 200 and the 错题本日程 button at x 298, each 90 wide. The two buttons end near x 388, and nothing sits after them. Marks recorded during practice live in the StudyRecord, which can report markedQuestions(), but this page offers no entry point to them.

I'm adding two buttons to that row, one for marks and one for keys. To fit them, I narrow the existing two to 84 and shift them to 196 and 286. That leaves space for a 96-wide marks button at 376 and a 72-wide keys button at 478. Each new button gets an object name and an accessible name from its constant so tests can find it. The keys button just calls KeysWindow::showOver on the top-level window(). I show it over the window rather than the page so it behaves the same as wherever else the key window is installed.

openMarks opens a StudyRecord on m_studyPath and hands markedQuestions() to a MarksWindow parented to window(). The window is window-modal and deletes itself on close, the same pattern as the other pop-up windows. Its starredRequested signal is forwarded through the page's own starredRequested. MainWindow relays that signal on, and elsewhere it becomes PracticeWindow::openStarred, behind the usual bank check. The page itself never touches the bank. Reading the record can leave a notice, for example when a file could not be read cleanly. I take it with takeNotice() after showing the window and show it through ui::showMessage only if it is non-empty. That way a failed read still opens an empty list rather than nothing.

Tests should check several things. The four buttons must not overlap, and the last one must end by 550. Clicking marks must open a modal MarksWindow listing the record's marks. A starred request from that window must reach the page's signal. With an empty record the window should still open without a message.